Undo after switching slots gives the wrong result today. The undo history keeps only a text, not the slot it belongs to. Undoing a slot switch probably puts that text back into whichever slot is now current, which can write over that slot's text, and the strip still lights the wrong cell.

What I want: Undo after a switch goes back to the slot that was left, with that slot's text. No other slot's text changes, and the editor shows and lights that slot. This matters because slots hold separate parts, such as a lead and a bass line, and one Undo should not wipe out another.

Right now `selectSlot` saves the text being left into its slot property, sets the new slot and loads its text. When asked, it also pushes the left text onto the undo history as a plain string. Undo therefore only knows a text and has no idea where it came from. In the old slots test, after the undo the current slot and the pattern are no longer the same pair. Probably the text is restored without regard to slot, and it ends up attached to the wrong one. The editor tests also compare `entries().back()` directly against a string, which shows the history is strings.

The fix is for each history step to record the slot it was made in. An optional text covers the steps that are only a switch. A switch records the slot left and no text, because `enterSlot` has already stored that slot's text. Undoing such a step then re-enters that slot rather than writing anything. I prefer this to pushing a snapshot of every slot on each switch. That would grow the history for nothing, and it would still not say which slot to show.

Several edge cases need care, and the processor-side cases list them. A mutation before a switch needs two undos: the first returns to slot 3, and the second restores the text from before the mutation. A typed edit after a switch should leave the edited text in slot 2. A dropped clip after a switch lands back in slot 2 on the first undo. When the chain moves on without pushing undo, the step comes only from the mutation, and the first undo returns to slot 3. Every undo must bump `textVersion` by one so the editor picks up the change.

In this editor test file, the two existing comparisons against `entries().back()` have to change. The slot-click test now checks that the last entry's slot is 0 and that slot 0 still holds "x x". The MIDI drop test compares the entry's `.text` against "x ~ x ~". The Evolve tests elsewhere need the same kind of update. I also need the `Palette` header, so I can compute the lit colour.

The new editor test fills slot 2 with a lead, clicks slot 3, types a bass line, clicks slot 2, then presses Undo. It should pin down several things. `shownSlot` is 3, and the editor shows the bass text. `seenTextVersion` matches the processor's `textVersion`, so the timer will not reload the text over it. Both slots keep their names, "lead" and "bass". After a `timerCallback` the rendered strip should light only cell 3. I sample each cell at a fifth of its width, at mid-height, beside the number and clear of the rounded corners. Each sample is compared with amber at alpha 217 over black. I also save a snapshot for eyeballing.